When the OPC gateway starts, the whole address space is built from the database in one go. With thousands of nodes this takes seconds, and the event loop serves no client requests meanwhile. The build should let requests be served while it runs, and the result should be identical to a one-shot build.

Today startGateway calls buildAddressSpace, which locks m_mutex, clears m_items and m_nodes, and runs Nodes::list over every node in a single pass. The event loop is blocked until the gateway launches. I want the build split into steps that are driven from the event loop with zero-delay timers. Each step handles a bounded number of nodes and stops after a short time budget. The gateway launches only once the address space is complete. The synchronous buildAddressSpace stays as a loop over the same begin/step/finish pieces, so both paths share one code path. A generation counter lets stopGateway, or a restarted build, drop stale continuations. Steps are also deferred while a save that runs a check script is busy, because that save's rows are not committed yet.

The node order is the tricky part. It decides which of two same-named nodes gets told apart by its id, so I take the ordered id list once, up front. In the test I build one server at once and another with one node per step. A repeating request timer counts how often requests run while isBuilding is true, and the test waits for addressSpaceBuilt. I assert that at least two requests were served, and that the sorted item names match with at least two items present.